Inserting or deleting a catalogue row with "Element einfügen" or "Element löschen" leaves the task's selected element pointing at the same row number rather than at the same element. After an edit above it, the task silently switches to a different wall element. The selection should follow its element's row. If the selected element is itself deleted, the next one should take its place, or the new last one.

`WallModel.selectedElement` is a plain row index into the catalogue. `insertCatalogueRow` and `deleteCatalogueRow` shift the work rows and call `takeWorkRows`, but never touch that index, so the task ends up referring to whatever now sits at the old position. I adjust the index in both functions, just before `takeWorkRows`, which probably also refreshes the element combo. On insert, a selection with `row < selected` moves down by one. The `selected <= n` guard leaves any selection beyond the old count alone. On delete, the removed row is `min(row, n)`, because a deletion below the last removes the last. A selection after it moves up by one. I then clamp to `n - 1`. Deleting the selected element itself keeps the index, so the following element takes its place, or the new last one when it was at the end. Emptying the catalogue drives it to 0, which probably means no selection and still needs a look.

Fixing the index here is simpler than looking elements up by name, since names need not be unique. I also extend the header comment. The test starts with element 3, "Hohlblock 80/40". It inserts, then checks the index is 4 and the combo shows 4. It deletes rows above and checks the index comes back to 2. It deletes the element itself, and "Vollblock 50/20" takes index 2. Finally it deletes down to one row and checks the selection is 1.